A reader such as a web face needs to open the station database without any chance of changing a test. It also needs the rendered report as bytes to serve directly, not as a file on disk. Today the station helpers only open the database read-write and only write reports to a path. Both gaps should be closed so a reader can show tests and reports without side effects.

Right now OpenStationDatabase always calls KovaDatabase::OpenAlias with the work folder, the default engine config path and the kovadb alias, and it gets a read-write connection. The database layer is gaining an access mode, so I pass a DatabaseAccess argument through to OpenAlias. In the header I default it to ReadWrite, which leaves existing callers unchanged. Putting the read-only check in the engine connection, rather than having each caller avoid writes, means a mistake in a reader gets refused. One thing to note is that a read-only local open needs the file and its tables to exist already.

For reports, WriteReport builds a ReportRenderer, sets Curves and SmoothCurves, and writes through WriteReportFile. I add a sibling that sets up the renderer the same way and returns the bytes from RenderReportDocument. It ignores job.path and passes the title as the error name as well. The two functions share their setup, so they should produce identical documents. A test should compare ReportDocument's bytes with the file WriteReport writes, check that an out-of-range dpi still throws, and check that a read-only station connection refuses a write.